The package reader test file has grown past its purpose. Besides the golden package, text cells, pictures, protected packages and damaged or hostile input, it also checks what absent elements default to, a table of per-element meanings, how the Images folder names pictures, warnings for archive-only elements, autosave recovery and undo archives. Alongside trims in the storage, edit-command and cell tests, I want this file cut back to its core reading cases, with a header comment that says what it covers. The suite should stay smaller and quicker to read without losing those core checks.

Today the file begins with a comment promising every document-level element, what absent elements mean, the pictures of "Images", autosave copies, archives read by paste and undo, and damaged packages. The tests match that promise. There is a format-panel test that compares a file with an archive. AbsentElementsReadAsOffAndZero presets fields and expects a bare package to reset them. AFontWithoutASizeIsTwelvePoints and the BodyCase table in ElementsSetTheirFieldsAsTheTableSays cover width and digits order, reversed selections, zoom, padding, stripes, flags, row heights, skipped unknown elements and unordered rows. Picture naming, archive-element log messages, two edge cases of protected packages, autosave recovery and an undo archive that restores columns and row heights each have a test of their own.

What I want to keep is the centre of the file: GoldenPackageSetsEveryElement, TextCellsComeBackAsTextNotAsNumbers, the failing and unsafe-id picture tests, the protected-package tests such as AWrongPasswordReadsNoCell, and the damaged-package and fuzz-corpus tests. Everything listed in the first paragraph goes, including the whole Archives section. The same pruning is happening in the storage, edit-command and cell tests, so this is one trim across the suite rather than a change of behaviour. No production code changes, and nothing the reader does is different afterwards.

I could instead merge the removed cases into the golden-package test, or fold the BodyCase rows into a fixture. That would keep the file just as broad and make the golden fixture harder to read, which defeats the point. A plain removal keeps each remaining test easy to follow. The catch is that any behaviour only these tests pin down will have no test afterwards. Examples are a digits element before width yielding -1, a zoom of 0 meaning 1.0, autosave copies opening locked, and a one-line password file failing without an error. I still need to look at whether the writer or round-trip tests cover some of these, and accept the gap where they don't.

The header comment has to shrink to match. It should name every element of the golden package, text cells, pictures, the two halves of a protected package, and damaged or hostile packages, keeping the promise of a clear error or a stated fallback and no crash. "Hostile" is the right word because the fuzz-corpus and safe-id tests stay. The "What elements mean" heading remains but now holds only the text-cell test. That is acceptable, though I may note it reads thin. The Archives heading goes with its only test, while PicturesOfAnArchiveMustHaveSafeIds stays under Pictures.

Helpers are the other thing to check. BodyCase needs std::function, FontPostScriptName is used by the font test, and LogCapture by the archive-element test. Once those tests are gone, some includes and helpers may be unused. FakePackageWindow's formatPanelClosings and placedRects may be too, and possibly PasswordWindow's loaded flag. The edit-command file drops its LogCapture include for this reason. In this file I need to see what else still uses each one before removing anything, so the build stays clean and no dead helpers linger.

Nothing new needs a test, because no behaviour changes. The check is that the file still compiles and the remaining tests pass unchanged. Those are the golden package setting every element, text staying text, an unreadable image failing the open, unsafe picture ids being refused on save, a wrong password reading no cell, and every fuzz input reading and writing without harm. Keeping those green is what shows the trim kept the core.